The command line runs one job on several devices at once when given several --port or --host options, but that does not suit a production line. Devices have to be typed one by one, cannot be picked by serial number, all start together with no pacing, a stopped run cannot pick up where it ended, and nothing records which unit was programmed or updated. An update that ends with a different unit answering counts as success. Ctrl+C has no defined outcome. I want list-driven, resumable, paced runs that catch swapped units, keep a lasting record, and stop cleanly on Ctrl+C.

Today RunCli reads the --port and --host values straight from the parser, turns each into a CliTarget, and gives a usage error if none are left. With one target it calls run(0) on the main thread. With several it starts one QThread per target and waits for all of them. Afterwards it prints one line per device and returns CliSuccess or CliDeviceFailed. A whole line of devices therefore runs at once, with no limit on how many run together, no stop after repeated failures, and no memory of what already finished. Devices can only be named by port, by --usb or by address.

I am putting the fleet handling in its own unit, CliFleet, so this function stays a parser. AddFleetOptions registers the new options and ReadFleetOptions fills a FleetOptions. For --ports-from and --hosts-from I prefer to append the file's lines to the same string lists the --port and --host values go into. They then go through parsePort and parseHost and give the same "is no port" and "is no address" messages as a hand-typed value. I don't want a second parser for list files. A list file that cannot be read is a usage problem and exits through usage() like any other bad option. The "name a device" check now also passes when only --serial is given, and its message names --serial.

Finding a device by serial number means opening ports and asking devices. That runs after all validation and after InstallInterruptHandler, so a Ctrl+C during the search is already caught. FindDevicesBySerial returns FleetDevice entries. An entry for a serial that was not found is probably labelled through the new CliTarget name field, which lets the result line show the serial rather than a meaningless port. An entry that was found carries its identify answer in the target, and RunDeviceJob answers identify with it instead of asking the device twice. After the search I rebuild targets from the devices. That keeps "several", the progress-bar decision and the result loop working on the full set. The Update check that refuses network targets runs before the search. Whether devices found by serial can ever be network targets still needs a look.

I am replacing the thread-per-target block with RunFleet. It takes the devices, the request, the options and a callback that runs one index and hands back its result, so the existing run lambda with its say and progress plumbing stays as it is. The one-device path goes through RunFleet too, so journal, resume and interrupt behave the same for a single unit. The comment about each device on its own thread moves along with it. I still need to check that results is sized for the rebuilt targets before RunFleet writes into it.

At the end, Interrupted() takes precedence over the ok/failed outcome and returns CliInterrupted. The help text documents it as status 130, and documents the new options, the serial check before and after an update, and the audit file under XDG_STATE_HOME. The serial check and the audit writing live in the job code. There, update now identifies before and after, and program records its facts through AuditDeviceJob.

Tests should pin down several things. An update where the simulator reports a different serial afterwards must be a failure, which is why the simulator gains a serial-after-update setting. A list file with a bad line must exit 2. --serial given alone must be accepted. A run with --journal followed by --resume must skip the devices already done. --max-failures must stop new devices from starting. An interrupt must give 130 and start no further devices.